Paused groups that a run could not thaw before it died are remembered only by pgid, lead pid, name, a coarse lead start time and when they were paused. After a reboot, or when a pid is reused, that is not always enough to tell the stopped process apart from an unrelated one that now holds the same pid. The stored record should be able to carry an exact identity of the lead process. Records written by earlier versions must still load and behave as before. A malformed exact identity must never cost us the record itself.

Right now `encode` writes each group as a fixed JSON object with five keys: pgid, leadPid, name, leadStart and at. `decode` refuses the whole list when any of those is missing or malformed. `leadStart` is the only thing we match a live process against, and it can collide. I want to add two more fields to `PausedGroup`: the machine's boot id and the lead's start time in clock ticks. Together they pin the process down exactly. Neither means much without the other. A tick count is relative to boot, and the boot id says nothing about which process it is.

I could make the new keys required. That would turn every record stored by an older version into a decode failure, and those frozen groups would be forgotten. Instead both keys are optional. `encode` writes them only when the identity is present, so a record without one stays byte-for-byte what earlier versions wrote. `decode` takes the pair only when bootId is a non-empty string and leadStartTicks passes the same `integral` range check as the other numbers (0 to `kMaxExact`). In every other case the record keeps loading, with an empty boot id and `std::nullopt` ticks. A half or bad identity is dropped, never the group.

The aggregate gains two members, so every brace-initialised `PausedGroup` in tests and elsewhere needs `{}, std::nullopt` appended. The code that records a freeze and later compares live processes probably needs to fill and use these fields, and that still needs a look. Tests should pin three things. An old-style record encodes to exactly the five original keys. A full record round-trips. A non-string bootId, negative ticks, either key alone, or an empty bootId each decode to the record with no identity rather than to a failure.